The UTF-8-only build's stub functions silence unused-parameter warnings with separate void-cast statements that add noise and hide the stubs' real behaviour. The parameters they ignore should be marked in a tidier way that still compiles warning-free, with no change in what the stubs do.

Several functions here take arguments they never use. ChooseSink ignores terminal, Utf8ToGbk ignores all three arguments and always returns (size_t)-1, and ReaderGone ignores err and returns false. Each opens with a (void)name statement only to keep an unused-parameter warning quiet. The project is probably C++, judging by the reference parameter in RunMenuProgram elsewhere, so I can leave those parameters unnamed in the definitions. That gives the same warning-free build without statements that do nothing. I prefer this to keeping the casts or adding a maybe_unused attribute, because it is the shortest form and it says plainly that the stub needs no input.

Behaviour stays exactly the same. Asking ChooseSink for ENCODING_GBK still complains and exits with status 2, and the other stubs return the same values. The signatures must still match their declarations in types, which they do. A build with unused-parameter warnings enabled should stay clean, and existing checks on these return values should still pass.